On Linux/X11, plugin editors never show tooltips. Controls can carry tooltip text and tooltips can be switched on, but hovering over a control displays nothing. Users should see a control's tooltip after the pointer rests on it briefly. It should disappear on any input and respect tooltips being turned off.

The X11 backend has nowhere to show tooltip text. IGraphics keeps the controls in mControls along with the mEnableTooltips flag, but nothing answers the platform's question: "what tip belongs at this point?" I'm adding a const query on IGraphics so the X11 window, and later other backends, can ask it once the pointer has rested. It walks mControls from last to first, so the topmost control wins. It skips hidden controls, controls with an empty tip, and controls with an empty target rectangle, and it tests the point against the target rectangle. It returns null when tooltips are off. It also returns null while mPopupControl is expanded, so a tip can't appear over an open in-editor menu.

The platform side needs the rest timer, which uses the animation clock so tests can drive it. It also needs a small override-redirect window, and it must hide the tip on clicks, keys, wheel, leave and focus loss. After one of those, the tip should show again only after a fresh rest. UpdateTooltips only hides the tip. The test should pin the 500 ms delay, each hiding input, and nothing showing over bare areas or with tooltips disabled.